The server's helpers are being trimmed as serving is reworked. Formatting whole numbers with locale grouping (German "3.418", English "1,234,567") and the dated error-line text are no longer part of the progress code, yet the progress unit tests still exercise them, so the suite will fail once they go. The progress tests should cover only what progress reporting still does: two-decimal locale formatting, the single-byte case, the per-file progress line, and no line for an empty file.

Today the progress test class declares and runs `groupedInteger` and `errorLine` alongside the other tests. `groupedInteger_data` feeds German and English locales and checks `LocaleFormat::groupedInteger` against grouped strings. `errorLine` checks that `Progress::errorLine` builds "01.02.24 10:11: (3) Error 33 - Numerical argument out of domain" from a timestamp, a count, an errno and a message. Those helpers are probably being dropped as the server's reporting is reworked, and the request tests lose their row for `ResponseHeader::folder` for what is likely the same reason. Any test still calling them would stop the suite from compiling, so they have to go.

I remove the three slot declarations and all three bodies, including `groupedInteger_data`. I am not moving the cases somewhere else. If grouped formatting or error lines survive in another form, I still need to check where that code lives and whether it has its own coverage. `twoDecimals` must keep its pattern of saving the previous default locale, setting the test locale, formatting, restoring the locale and only then comparing. When I cut out the neighbouring block, that restore line has to stay in `twoDecimals`, or a changed default would leak into later tests.

What remains should still pin down locale-dependent two-decimal output, single-byte handling, the progress line, and `Progress::line` returning nothing for a file of size 0. Serving behaviour is covered by the new HTTP security and robustness test classes rather than here. Those check what a client may and may not receive, behaviour under many, early-leaving and idle clients, and a file beyond 2 GiB. I still need to check that nothing else in the project calls the removed helpers.